When a global's initializer contains an address that is only known later, such as a string literal that gets pooled after the item or an array defined after the reference, the resolved address ends up written into code at the current code address rather than into the item's data. The pointer word in the data stays wrong. Such initializers should produce correct pointer data, and a test should pin this down.

The test case covers the forward-reference paths in initializers. A scalar pointer to a string literal, a pointer to an array declared extern and defined later, and an array of string pointers all depend on an address that isn't fixed when the item's data is emitted. My understanding is that the fixup recorded for these late addresses points at the current code address instead of at the slot inside the item's data. The patch then lands in the wrong place and the data word stays unpatched. The fix is probably to record the fixup at the item's data location plus the element's offset. I still need to check how the fixup target is computed in the initializer emitter, and I won't assume where that lives.

The test compiles a small program and expects no messages. It checks that the two bytes of pl equal the little-endian address of later. For s and both elements of words, it reads the pointer out of the data at offsets 0 and 2 and follows it with ReadEmittedBytes to confirm the NUL-terminated text. The second array element matters because a fix that only handles offset zero would still break it. The helper returns zeros when the data is short, so a missing item fails cleanly instead of crashing.